When a Windows process exits while the writer thread is still busy, the final flush of unsaved work can hang for ever, or fail to save anything. The thread the system ended may still hold the writer's lock or keep the journal's files open. Shutdown should never hang on that lock, and work from a part-finished batch should still land whole in a journal that can be recovered.

Today `WriteRemaining` goes straight into the barrier. If `m_inFlight` is non-empty, it sets `m_rewriteDue` so that `Handle` rewrites the same journal in full. At process exit, though, the system ends our threads wherever they are. If one of them held `m_mutex`, that lock stays held and we would block on it, so I probe it first with `try_lock` and return without writing if it is taken. Not writing is better than a process that never exits. A writer ended inside an append may also still have `m_journal`'s files open, so rewriting that same path is unreliable. Instead I close `m_file`, release `m_lock`, and clear `m_journal` under the mutex. `Handle` then probably writes the batch whole into a journal with a new name.

The old journal and its lock file are removed only after `Handle` has set a new `m_journal` and cleared `m_rewriteDue`. A failed write therefore leaves the old journal to be recovered. Replaying steps that were already applied gives the same result. Tests should hold `m_mutex` from an ended thread and check that the function returns. They should also leave in-flight tasks with the old file open and check that all the work is in the new journal and the old files are gone.